The memory figure's wait for the preview gives up after 60 seconds. On a busy machine that leaves it reporting "no preview" even though the image still arrives. The wait should last until the preview actually appears. The note beside the result should also give how long libjpeg takes to decode the same file at an eighth scale, so the shown time can be judged against it.

Right now memoryFigure clicks the file and spins processEvents with a 100 ms slice until imP1 has a picture or msSince(start) reaches 60000. If the limit is hit, the null check after the loop calls Fail. The comment just above says the read may outlast the reader's patience and that the image is still shown. So a slow load is expected behaviour, not an error, and a fixed timeout only turns load on the machine into a spurious failure. I'll make the loop wait on the picture alone, blocking in processEvents with WaitForMoreEvents and no timeout. The downside is that a preview that truly never arrives now hangs instead of failing. I accept that for a measurement. The Fail check stays in place but should now be reached only with a picture.

The baseline is already a DecodeJpegScaled(file, 8) call made after Settle and a peak reset. I'll time it with Clock::now() and msSince and add the result to the note after the shown time, with no decimals. Timing it there leaves the memory samples untouched.